Several viewer and tools-bar sources, and a couple of tests, have drifted from the project's formatting style. Some lines run past the column limit, long aggregate initialisers in the viewer action table are packed unevenly, one include is out of order, and the fill and stroke colour buttons in the tools bar are set up with two near-identical copies of the same code. Running the formatter over these files produces noise that hides real changes in later reviews. The files should be brought to the formatter's output, with the duplication removed, and nothing should change in behaviour, shortcuts or translatable text.

The viewer action table is built from `plain`, `toggle`, `separator` and direct `ActionRow` brace-initialisers. Most of it already follows the formatter's layout, but several pieces were written by hand. The `toggle` declaration sits on one over-long line, and so do the `zoomOut` and `rulers` rows. The snapshot, tool, `toolShape`, `pathClosed` and `freeTransformPoints` rows pack several positional fields onto a line, in one case with odd spacing (`view,    tools,`). Nothing is broken. The formatter simply disagrees with the file, so anyone who formats before editing picks up unrelated churn.

I would rather run the formatter and accept its output than tidy the lines by hand or fence the table off with formatting-off comments. A fenced region keeps a tabular look, but it turns into a permanent exception that drifts again. Hand tweaks would not match the next formatter run anyway. Some of the formatter's choices look different from the surrounding rows. The long `ActionRow` initialisers come out one field per line, and the loop over `toolRows` gets aligned columns. I accept that, because the layout then stays stable.

I also considered adding another helper beside `plain` and `toggle` for rows that carry data or an icon. That would shorten the snapshot and path rows, but it changes structure in a file where I only want layout to move. I leave it for a separate change.

The things that must not change are content, not layout. `ActionRow` is filled positionally, so the field order in every initialiser has to stay exactly as it is. Moving a line break is harmless, but swapping `true` and `n - 1` would silently change whether an action is checkable. Every `QT_TRANSLATE_NOOP` context and source string must stay byte-identical, or translation extraction loses its entries. The key sequences and lambda bodies must stay the same too, including `Qt::Key_F4 + n` for the snapshot keys and the `on ? data.toInt() : -1` in `showSnapshot`.

Elsewhere the same pass touches a few other places:
- In the viewer panel, the `ui/kit/ui_state.h` include moves into sorted position after `model/composition.h`. That is only safe if each header is self-contained, which probably holds, but the build has to confirm it.
- The `connect` calls with `Qt::UniqueConnection` are joined onto single lines.
- The options table in `updateActions` becomes one pair per line.
- In `saveFrameAs`, the frame-number expression and the `askSaveFile` call are re-wrapped.
- In the tools bar, the fill and stroke `ColorButton` setup is duplicated: same parent, none allowed, an object name, a tooltip, and a `colorChanged` connection guarded by `m_uiState`. I fold both into one local lambda that takes the object name, tooltip and a `UiState` setter member pointer. The object names `tools.fill` and `tools.stroke`, the tooltips and the null check all stay the same.

Since nothing should behave differently, no new test is needed. The existing tests are the check. The viewer action tests look actions up by id, as `act("saveFrame")` does, and the save-frame status test relies on the same messages, so they should pass without edits beyond their own re-wrapping. What matters most is that the tools-bar colour buttons still find their object names and still push colours into `UiState`, and that checkable state and the data of the snapshot and path actions are unchanged. A quick look at the shortcuts in the running viewer would catch any field that moved.